Two tests in the multiplayer session suite, the one checking that refused packets are summarised once a second and the one checking that a peer flood of any kind gives one line a second, each declare their own local subclass of OkMultiplayer to force the session state (and, in one of them, the configuration request token). Each then repeats the same half-dozen lines to put a lone session on a loopback match. The copies can drift apart, and any new test of a session in a particular state has to copy them a third time. One shared way of getting such a session is wanted, with both tests behaving exactly as before.

Today both flood tests build their session by hand inside their case loops. Each declares a local struct deriving from OkMultiplayer: the first exposes only setState, writing _multiplayerState, and the second also exposes setToken, writing _configurationRequestToken. Each loop iteration then allocates one with new, calls init, makes a loopback pair named "A" and "B" under ASSERT_TRUE, calls createMultiplayerGame with the fixture's &ea, hands ma to matchmakerViewControllerDidFindMatch, and finally calls setState with the case's state. The two structs differ only in that the second is a superset of the first, and the setup sequence is the same in both.

The need is plain duplication. The setup steps have to stay in that order: the state is forced only after the match is found, presumably because finding the match moves the session into its own state. Two copies of the sequence invite someone to fix one and forget the other, and each test carries its own copy of the subclass.

I'll lift the subclass to file scope as AnyStateMultiplayer, with both setters, placed beside OkMultiplayer's other test helpers. The first test simply never calls setToken. Then I'll add a protected helper on the MultiplayerSession fixture, sessionInState, that takes the state and the two Ref<GKMatch> out-parameters and returns the prepared session. It has to live on the fixture, not as a free function, because it uses the fixture's ea as the game's delegate. The matches come from the caller because the caller needs to keep them alive for the length of the case, and the flood loops push packets through mb, the peer's end.

One catch: gtest's ASSERT_TRUE returns from the enclosing function and only compiles in functions returning void, so it cannot sit in a helper that returns a pointer. I'll use EXPECT_TRUE for the loopback pair instead. That weakens the failure mode slightly, since a failed pair is still recorded as a test failure but execution carries on into the rest of the setup with empty matches. The alternatives are a void helper with an out-parameter for the session, or an ASSERT_NO_FATAL_FAILURE wrapper at each call site. Both are clumsier, and a failed loopback pair is not expected in practice, so I'll accept the EXPECT.

Ownership stays as it was. The session is still created with new and handed back raw, and whatever each test already does with it afterwards is unchanged. I'm not changing lifetime here, and I'll check that the tail of each loop still deals with the pointer the same way. The second test keeps its setToken(1) call right after getting the session, now on the shared type. The cases tables, the garbage strings, the clock handling and the log captures stay exactly as they are.

No new test is needed, since this is a refactor of test code. What pins it down is that both flood tests still pass unchanged for every case in their tables, in every state they exercise, including the state-7 branch of the quiet packet in the first test. That shows the helper reproduces the old setup faithfully.